Building the per-corner records after an OBJ load costs more than it should on the SSE path. For every face the corner builder recreates the page-mapping vectors from scratch, even though nearly every face in a model uses the same mapping. It also rebuilds the four-word flags/face/number/group tail from scratch for every corner. I want this step to run faster on the SSE path while producing exactly the same bits as today: the same uv values, normals, flags, face indices, corner numbers and groups. The scalar build must behave exactly as it does now.

At present, the SSE FaceCorners takes a PageMapping by reference. On every call it builds scale, page_size, offset, flip_before, flip_after and an on mask with _mm_setr_ps and _mm_setr_epi32, plus an all-ones constant that exists only to pick on. The caller is the single BuildObjCorners that sits after the #endif, so the scalar and SSE paths share it. That caller walks faces from first_face, computes the face normal from the first three pending positions, and calls FaceCorners once per face. Inside the corner loop, each corner gets a freshly set tail holding smooth, or-ed with kCornerNoNormal when no normal was given, then face, then i + 1, then group.

The waste comes from that per-face setup. Models mostly keep one mapping for long runs of faces, yet we reload six vectors per face. Faces have only three or four corners, so the setup is a large share of the work. Hoisting the vectors into the loop over corners would not help, because the cost sits per face. The useful move is to turn a mapping into lanes once and keep the result until info.mapping changes. So I am wrapping the six vectors in a small struct with a constructor that takes a PageMapping. The vector setup code moves there unchanged, except that on now comes from _mm_set1_epi32 of -1 or 0 rather than a select between two constants. That yields the same mask bits.

The caching needs a loop that knows about the lanes. The SSE path therefore gets its own BuildObjCorners, and the #endif moves to the end of the file so the scalar BuildObjCorners stays as it is. In the new loop, lanes_of starts at -1, and lanes starts from a default PageMapping, so the first face always loads its real mapping. That relies on mapping indices never being negative, and on PageMapping being default-constructible; both probably hold, but I will check. I am marking FaceCorners always_inline so the cached lanes can stay in registers across faces instead of being read back through a reference.

For the tail, I start it at smooth, face, 0, group and add 1 to the third lane before each store, so the first stored number is 1 and the last is n, as now. The no-normal bit is or-ed into the value being stored, not into the running tail, so one corner without a normal cannot mark the corners after it. Or-ing kCornerNoNormal into smooth is the same as the old smooth | kCornerNoNormal, so the flags word keeps the same bits.

Elsewhere, the reader now writes corners straight into the pending array with uint16_t indices. This loop only reads pending[i] and indexes the arrays with its fields, so I expect no change here, but the PendingCorner layout still needs a look where the SSE loads depend on it. The comment about sixteen-byte stores running up through the record still holds, since the store order does not change.

A test should build the same input through both paths and compare every ObjCorner bit for bit. The input should switch mapping part-way and switch back, so stale lanes would show. It should cover flip_u and flip_v on and off, a mapping with on false (uv must be zero), mixed corners with and without normals inside one face (to catch the flag leaking into later corners), smoothing on and off, faces of three and four corners, and a nonzero first_face and first_corner so the corner numbers restart at 1 for each face.